After a message is handled in the quiet loop, the screen can keep showing an old picture. A frame the pass composed, or news it was not yet due to compose, waits for a later pass. If the message did not ask for a redraw (the redraw's own pass never does), that later pass never comes until some unrelated message arrives. Whatever is composed or pending should always reach the screen promptly. The loop should still not wake when there is nothing to show.

Today each pass of the quiet loop runs Window_procedure and then Render_frame, followed by Drop_redraw_with_nothing_to_show. That helper returns early when frame_composed_ is set, when news_ is set, or when Anything_moving() holds. Otherwise it kills TIMER_REDRAW. So it can cancel a redraw but never asks for one. It relies on the message having armed the redraw itself. A composed frame is only presented on the next pass, and news is only composed on a pass that is due. When the triggering message armed no redraw, as with the redraw's own pass, that composition or news is left stranded. The resting positions after an animation are a clear case, since the animation branch sets news_ just so they get composed.

I want the helper to own both directions, and rename it to Redraw_only_for_what_is_pending. When frame_composed_ or news_ is set, it calls Keep_rendering so a redraw is armed regardless of what the message did. When neither is set and nothing moves, it kills TIMER_REDRAW as before. When something moves but nothing is composed or pending, it leaves the timer alone, which matches today. Making each message handler arm its own redraw would scatter the rule and miss the redraw's own pass. Keeping it here fixes it once. I still need to check that Keep_rendering is harmless when a redraw is already armed. The declaration in the class header needs the rename too. A test should cover three cases. A pass that composes a frame, with no redraw armed by its message, should still lead to a presenting pass. Pending news should likewise get a pass. An idle pass with nothing composed, pending or moving should leave no redraw armed.